The merge-report dialog still uses the old prefix-style names: the dialog is "frmReport", its text box "txtReport", and its buttons "cmdCopy" and "cmdClose". These names are used as object names and as the member field. The rest of the UI is moving to descriptive names like "fileListHeading", "browseButton" and "rotateOriginEdit". The report dialog should match that convention, so tests, accessibility tools and screenshots can find its widgets by readable names. Its behaviour should not change: it stays read-only, keeps the fixed font, can still be copied and closed, and keeps its size and title.

ConversionReport is a QDialog. It has one QPlainTextEdit member, txtReport, which holds the merge text. It is read-only and selectable by mouse and keyboard, uses the system fixed font, and has no wrapping. There is also a button box with Close and an extra "&Copy" action button. The copy button calls CopyAll, which puts the whole plain text on the clipboard. Text() returns the same plain text. The object names set here ("frmReport", "txtReport", "cmdCopy", "cmdClose") and the member txtReport are the only parts that clash with the newer naming in the main window.

I will rename the member to reportText and the object names to "conversionReport", "reportText", "copyButton" and "closeButton". A more thorough option would be to pull the name-setting into a shared helper, like the Named wrapper the main window uses. But this dialog sets only four names, so a plain rename keeps the change small and easy to read. The accessible names ("Merge report", "Copy") already describe the widgets, so they stay as they are. The window title, layout, resize to 560×360 and the rejected→reject connection all stay the same.

The header declares the private member, so it has to change with this. Anything that looks the dialog up by name must change too. The conversion tests probably find it with findChild<ConversionReport*>("frmReport"), and they will need the new name. Any other lookups by "txtReport", "cmdCopy" or "cmdClose" still need a look, for example in UI tests or a screenshot tool. If one is missed, it will quietly return nullptr instead of failing to compile.

The tests should pin down that the report can be found by its new object name, that it is visible after a conversion, and that Text() still holds the merge summary, with any warnings still at the top. A check that the children "reportText", "copyButton" and "closeButton" exist would catch a missed rename. Clicking copy and reading the clipboard would confirm CopyAll still gets the full text.